Rename1 and Rename2 (F2) in the file list always open the rename dialog. In the desktop tool this port follows, those commands edit the name in place in the list's name column. Double-click and Enter should keep opening the dialog. F2 should be enabled only while exactly one row is selected, so that each way of renaming behaves as users expect.

Today TEntryListModel is read-only. data() answers DisplayRole, ToolTipRole and DecorationRole, and the base flags() are used unchanged, so no cell can be edited. To let a view edit the name in place, the model has to mark column 0 as editable, supply an EditRole value, and take the edited text in setData(). The EditRole value should be the bare entry name, not the display text from CellText. I do not want the model to rename files itself. It holds only a reference to the entries and knows nothing about dialogs, the watcher or the messenger. So I hand the edit to an optional callback, and the column is editable only while that callback is set. Leaving the callback unset keeps the list read-only.

setData() rejects any role other than EditRole, an invalid index, a column other than 0, and a row at or past rows_. After calling the callback it emits dataChanged, so the row shows whatever the entry holds afterwards, whether the rename was applied or refused. The window commits the edit queued and looks the entry up again by path. A test should check that the flags track the callback, that setData reaches it with the correct row and text, and that out-of-range rows are rejected.